The run fuzzer checks what a conversion leaves behind when writes, renames and other file operations fail, but it never checks a power cut. The only guard is a rough check after a successful run that the output was synced when an earlier file existed. We want the fuzzer to cut the power at any point during a run or after it, including cuts where finished renames are lost. It should then confirm that the output is one of three things: the earlier file untouched, the new file whole, or, where there was none before, a file that -n takes for unfinished.

Today the plan's bytes 6 and 7 each choose an errno, one for the write and one for the other failures. After a run that finishes, the harness checks the output's bytes and WAV header with a series of separate FUZZ_CHECKs. For power loss it checks only `out.synced || !earlier`. That flag says a sync happened at some point. It says nothing about whether the sync came before the rename, or what the disk holds if the cut falls between steps. It also cannot model a file system that drops a rename it already did. The crash guarantee the file's header comment promises is stated, but it is never tested.

I'll take the spare bits of the plan rather than widen it. The errno choice only needs bits 0-1 of bytes 6 and 7. Bit 2 of byte 6 says whether renames roll back at the cut. Bits 2-7 of byte 7 give n: zero means no cut, and n > 0 means the power goes after n - 1 writes, syncs and renames. I store that as `files.power_cut_after`. Before relying on this, I still need to confirm that the code picking the errno masks to the low two bits, so the new bits don't change which errno is chosen. The fake file system also has to count those operations, stop at the limit and offer a `PowerCut` that leaves only what a real disk would keep. Both belong in that other file.

When a cut is planned, the run's messages, pumps and positions no longer mean much, so that branch returns before those checks. After `PowerCut`, if no output exists there must have been no earlier file. If an output exists, I reopen it as an input and accept three states. The first is the old bytes, where there was an earlier file. The second is the whole new output, where the run was allowed to succeed. The third, where there was no earlier file, is a file that the command's `skip_message` does not accept. Probably that is how -n treats a file as unfinished, so a later run redoes it. A file that is neither old, whole nor recognisably unfinished is exactly the loss the guarantee forbids.

To avoid writing the "whole" test twice, I'll move the existing size, body and WAV-header comparisons into one `whole` lambda that returns a bool. The power-cut branch and the normal success path then share it, and the success path becomes `out.closed && whole(out)`. The `synced` check on that path goes away, because the power-cut branch now covers what it was trying to protect. The header comment needs both the new bit meanings and the stated post-cut outcome, so the contract and the check stay together.

There are some edge cases. A cut count larger than the run's operations means the power goes after the run ends, and the same three-way check still has to hold; that catches an output renamed into place without its data or folder synced. A cut before anything is written leaves no output or the old one. With renames rolling back, a finished run may show the earlier file again, and that is allowed. A run that was bound to fail (`must_fail`) must never show a whole new file, which is why that option depends on `!must_fail`.

What the fuzzer should pin down is that for every cut point and either rename behaviour, the surviving output matches one of the three states, and that a missing output only happens where there was none before. Encode and decode are checked alike, with the WAV header rules applying only when decoding.